The OS error formatting helpers (os_error_display, os_error_debug, debug_quoted) live in the package library. The tavpkg tool, the driver, the runtime and the run tool all reach into tav_package just to format errno codes and quote strings. They should live with the OS layer so callers depend on it instead.

Today the tavpkg make_config command includes tav_package/os_error.hpp. When tav_os::write_file_atomically fails, it calls tav_package::os_error_display on the error code. So a command that only writes a file through tav_os still takes on a dependency on the package library for error text. The driver, the runtime's log formatter and the run tool's error rendering have the same odd dependency. Those helpers are about errno and string quoting, not packages, so I am moving os_error.hpp and its implementation into tav_os under the tav_os namespace.

I could keep a forwarding header or using-declarations in tav_package, but that keeps the wrong dependency around. I would rather update every caller now. In this file that means changing the include and the qualified call. Elsewhere, tav_package's own error code now has to qualify the helpers with tav_os:: because it is no longer in the same namespace. The build files probably need tav_os linked where it wasn't before, and that still needs a look. The message text must stay the same, so existing tests of the "cannot write" output should pass unchanged.